Key codes are bare two-digit integers: tens digit for the row, units digit for the column, 0 for no key. Every place that handles a particular key repeats a magic number such as 44 or 85 and relies on the reader decoding the keypad layout. I want each key to be referable by a readable name matching its normal (unshifted) meaning, so that handlers and tests say which key they mean.

Right now KeyCode is just an int alias. The comment above it says the units digit is the column 1..5 from the left and 0 means no key, and probably the tens digit is the row. So any code that dispatches on a key, or any test that presses one, has to spell out the number. That is error-prone: swapping row and column can give another valid key, and nothing flags it. Turning KeyCode into an enum would make the row/column arithmetic and table indexing awkward and break existing int uses. So I keep the alias and add named constexpr constants next to it, one row of the keypad per line so the grid stays readable. Each name follows the key's normal meaning, and the key table keeps supplying the shifted meaning. NO_KEY is 0.

One edge case is the bottom row. 84 sits under the equals key and a tap can never resolve to it, so it gets no name, and I say why in a comment. KEY_EQUALS is 85. Call sites that compare against literals should probably move to the names, but that still needs a look. A test should pin each name to its row and column so a later rearrangement of these lines cannot quietly shift a key.